The reducer tests start the reducer binary with their own copy of the process-running code: start the program, wait, treat an abnormal exit as failure, keep the exit code and the first line of output. The comprobador helper does the same. I want a single shared way to run a test program and read its result, so every test handles failures the same way.

Today ejecutar_comprobador holds the only shared logic. It starts obtener_perfil_prueba().ruta_comprobador under QProcess and waits with no timeout. If the wait fails or the exit is not normal, it returns a default result. Otherwise it fills in codigo and the first stdout line. The reducer test duplicates all of this in reducir with its own Respuesta struct, whose codigo is -1 when the process does not finish by itself. Its comparar also runs the comprobador directly and never checks exitStatus, so a crash is not handled the way the helper handles it.

I will move the body into ejecutar_programa, which takes the program path, and make ejecutar_comprobador a thin wrapper around it. The result type becomes SalidaPrograma, because it no longer belongs to the comprobador alone. Callers that use the old type name need updating. The reducer test then includes the comprobador header, uses the shared function for reducir and comparar, and reads .primera instead of .linea. Its assertions on exit codes and first lines stay the same.